When a purchase group's additional costs come to less than a cent an animal, posting the group distorts the animals' figures. With 1.00 spread by mass over 300 animals, each animal's share rounds to 0.00 and the last animal takes the whole 1.00, both in its price and in its other costs. Each animal's share of the price and of the additional costs should be within a cent of its exact share and never below zero, and the shares should still add up to the group's amounts. Editing the group should show the same shares that were posted, and posting the shown animals again should leave their prices unchanged.

Today `groupShares` adds together whatever the group gives per group, the price when `PricePer == 1` and the additional costs when `AddCostPer == 1`, and splits that sum with `splitAmount` over the weights. It splits the additional costs a second time through `additionalCostShares` and sets each animal's price part to its combined amount minus its cost. `splitAmount` rounds each share and hands whatever rounding leaves over to the last animal. For 1.00 over 300 animals by mass, every rounded share is 0.00, so the last animal's cost share becomes 1.00. Its price part is then whatever its combined amount holds once that 1.00 comes off, which is nowhere near its own share of the price. The totals add up, but one animal carries the whole error.

`PurchaseShares::group` has the same weakness. It reads the additional costs back through `additionalCostShares` to get `inPrice`, which is what an edit subtracts from the stored price to show the entered price. Any fix has to give the posting and the read-back one shared computation, or the shown animals will drift from what was posted, and posting them again will change their prices.

Fixing `splitAmount` on its own is not enough. It needs to place leftover cents so that no share moves more than a cent from its exact value, and the updated expectations show the first animals now taking the extra cents ("33.34", "33.33", "33.33"). But if the price and the additional costs are rounded independently, each animal's purchase line, which is price plus costs, can end up two cents from its exact share of the combined amount. So when both amounts are given per group, I'll split them together with `SplitOverDays`. That gives each animal a price part and a cost part that are each within a cent, and a line that is also within a cent of its share of both. When only one of the two is given per group, a single `splitAmount` is enough.

I'll replace `additionalCostShares` with `groupAmountShares`, which returns both vectors. `groupShares` will take its price and cost parts straight from it instead of doing any subtraction. `PurchaseShares` will use its `addCosts` for `inPrice`. `inOtherCosts` stays a split by number, as it is now.

Edge cases are all-zero weights, which fall back to equal shares; tiny totals such as 0.05 over weights 2 and 1; and the empty weight list, which must still give nothing. Several existing expectations change, because the extra cent now goes to the first animals instead of the last. That affects the three-animal whole-group case, the price split cases and the additional split by number in another test file. The feeding tests are also reworked for the same reason.

The new test should post 300 animals with varied masses, a price of 300000 split by mass and 1.00 of additional costs, and check that the debit is 300001.00. For every stored animal it should check that the price is within a cent of its share of 300001 by mass and that the other costs are within a cent of 1/300, with neither below zero, and that both totals add up exactly. Through `purchaseGroupAnimals` and `PurchaseShares` it should check three things: the shown price plus `inPrice` equals the stored price, the shown other costs equal `inPrice`, and the stored other costs equal `inOtherCosts`. Finally it should post the shown animals again and check that every stored price is unchanged.